An OFF model whose file stops partway through its vertex list (for example, a vertex with only two coordinates and then end of file) should be refused. The error should name the file and say that it ends within its vertices, just as other malformed models are reported.

The test BadModelsAreRefusedNamingTheFileAndWhatIsWrong feeds a table of broken models to the renderer and checks that each error message contains a given phrase. It covers a PLY face with no vertices, an OFF face that lists no vertices, a cut-short STL, a directory and a non-regular file. It has no OFF file that is truncated inside the vertex block. For such a file the reader probably either fails with a vague message or fills the missing values with defaults and goes on. The OFF reader needs a look to make sure that running out of input while reading vertex coordinates gives a message that says the file "ends within its vertices" and names the file.

I'm adding a "short.off" entry with a header of 3 vertices and 1 face, one full vertex, then a vertex with only two coordinates. This pins down that a partial coordinate triple counts as truncation, not only a wholly missing line. The expected message fragment should match whatever the reader reports, so both sides must agree on that wording.